A batch started from the main window always converts its checked files strictly one after another. The conversion driver hands the task component one job at a time. On a machine with several cores, a long list takes far longer than it needs to. Users want the conversion to run several files at once, up to the number set in the preferences. The progress window should then list each running file with its own progress. Pause, resume and Cancel should act on every running job. The end-of-batch actions should still behave correctly.

Today btnStartClick clears `finishedTasks_`, calls `ensureProgressWindow()`, and starts the component with `StartTask(1)`. CCAVCProgress drops late reports for tasks in that `QSet<int>`. Otherwise it writes the single-job labels: time, size, output, length, file bar, and the row's percent. That whole model assumes one job is running. With several jobs, the labels would jump between files. A plain set of finished indices also can't give an overall batch figure. The end-of-batch actions probably still need to know whether the last job actually wrote its file.

I'll read the number to run at once from the ini and start the component with that count. I'll store `slots_` as the smaller of that count and the number of queued rows, so two files never open four slots. The progress window gets `setJobSlots`. The per-task bookkeeping moves into `TBatchProgress`. It holds each task's last percent and whether the task has ended. It also keeps late reports off ended rows, as the set did. The percent calculation becomes a small helper that keeps the clamp to 0..100 and returns -1 when the length is unknown.

When `slots_` is 1, the old single-job display stays as it is. Above 1, progress goes to `showJobProgress`, which fills the window's running list. `showBatchState` draws the overall state, and `endOfBatchActions` gathers the last-job actions, guarded by `lastJobRanWell_`. The terminate handling probably has to remove the finished job from the running list too. That part still needs a look.

The tests should cover Cancel with one job and with two at once. With two, pause and resume must hold both jobs. Both rows must read "Cancelled", neither may leave a file, and nothing may count as a failure. The test should be skipped when the machine has fewer cores. Outputs made in parallel should decode cleanly.